The POSIX and Windows image-file code each spell out the same three error messages by hand: not a regular file, file ended early, byte not written. They can drift apart. Every system should produce exactly the same text for these failures, defined once.

Right now the POSIX RequireRegular, ReadAt and WriteAt each build their own RomFileError strings. The Windows file does the same for the ended-early and not-written cases. It also has its own file-local [[noreturn]] FailNotRegular. These messages are system-independent, so keeping copies per platform invites drift. I'll move all three into the shared source next to Quoted and declare them [[noreturn]] in the header under the tivok namespace. Then both back ends call FailNotRegular, FailEndedEarly and FailByteNotWritten. Moving them into the shared file, rather than copying Windows' local helper into POSIX, keeps one definition.

The Windows local FailNotRegular has to go, or it would collide with the shared declaration. While in that file I'll also brace the two multi-line ifs around FailWithLastError, for consistency. Tests should check that each message stays word-for-word, including the quoted path: "it is not a regular file", "the file ended early (was it truncated?)" and "the byte was not written".